When settings load and find the legacy COMMAND/COMMAND.INI or KALDOR.INI, they copy the values into NEXUM2.INI and delete the old file. Today the old file is deleted before the save happens. If writing NEXUM2.INI fails, the migrated values are lost: the old file is gone and nothing new holds them. The old file should be removed only after its values have been saved. A failed save should leave it in place so the next load can try the migration again.

In LoadCommand, the migration branch opens the old file through CLockedIniFile and reads the ints and AdminAddress into the command group. It then calls platform::RemoveFile on the old path and returns SaveCommand(). LoadKaldor does the same with paths_.kaldorIni and SaveKaldor(). The removal runs before the save and does not depend on its result. When SaveCommand or SaveKaldor fails, the caller gets a nonzero code, but the only on-disk copy of those settings has already been deleted.

The fix is to swap the two steps. I call the save first, keep its return code, remove the old file only when that code is 0, and return the code either way. I considered removing the file only after a later successful load of NEXUM2.INI, but that adds a re-read for no gain. The save's own result already says whether the values are persisted. Ignoring the result of RemoveFile is still fine: a leftover old file after a good save probably just gets migrated again on the next load. I'll add a short comment in LoadCommand so nobody reorders the steps later.

The test needs a save that fails reliably. Making NEXUM2.INI a directory does that, since no file can replace it. With both old files written, LoadCommand and LoadKaldor should return nonzero, and both old files should still exist. Then I remove the directory with std::filesystem::remove, which means including <filesystem>, and load again. This time both loads should return 0, command.delay should be 30, kaldor.admDelay should be 60, and both old files should be gone.